The launcher writes its run log straight through the global runlog functions, and each caller (tests, the fuzzer) sets up the log path and identity itself. Logging should go through the launcher's system interface instead. That way every run starts its log the same way before the first record, and tests and the fuzzer can control or observe it.

Right now the start-script lookup's helper, LogWith, composes a message with the code page's character stepper and hands it directly to runlog::LogMessage with Force::kAlways. RunLauncher does the same for its own records. Nothing in the flow itself starts the log. The test fixture and the fuzz entry point each copy a path into runlog::logPath and set runlog::identity before running. On Windows the log presumably gets started somewhere outside the flow, which should be confirmed.

I'll give LauncherSystem two pure virtuals: one that prepares the log, and one that writes a record with a Force. RunLauncher calls the prepare step first, before it logs the argument. LogWith takes the system by reference and routes through it. FindStartScript already receives the system, so passing it along is trivial. I prefer this over keeping the globals and adding a separate init call, because it keeps every side effect behind the interface the flow already uses.

The Win32 implementation starts the log with kLogIdentity and "launcher.log". FakeSystem and FuzzSystem set the identity and path themselves. The test should pin down that the log is prepared exactly once per run, and that the recorded messages stay as they were.